The camera, object and material loaders each carry their own private copy of the same two helpers. One writes an optional animation track as a versioned chunk, and the other creates and loads a track into an owning pointer. The copies differ only in the chunk version they write: 2 for cameras and materials, 1 for objects. This duplication means a fix or behaviour change to track chunk handling has to be made in several places, and the copies can drift apart. I want one shared implementation used by all of them. The file format and the saved bytes must stay exactly as they are.

Right now the camera source defines two templates in its anonymous namespace. The first is `save_track`. It returns early when the track pointer is null. Otherwise it opens a chunk with the given id and version 2, calls `track->save(writer)`, and closes the chunk. The second is `load_track`. It replaces the slot with a freshly made track and returns that track's `load` status. The object source has the same pair, but it writes version 1. The material source also has the pair with version 2. So the only real difference between the copies is the version number, and it is hard-coded inside each one.

The fix is to move these into one shared header that all three include. The version can't stay baked into the helper, because objects write 1 and the others write 2. I'll make the version an explicit argument to the save helper. Each file then keeps a local `TRACK_CHUNK_VERSION` constant, 2 in the camera and material files and 1 in the object file. Each call site passes it, so the bytes on disk don't change. One alternative is a template parameter, or per-type defaults picked from the track type. That would hide the version inside the helper and tie it to the track class rather than the owner. The owner's chunk layout is what actually decides it, so a plain argument stays closer to how the code reads today. A default argument of 2 would also be a bad idea, since the object file could silently pick it up.

The null-track early return has to survive unchanged. Cameras write all three tracks unconditionally and rely on the helper to skip missing ones. The object code wraps the morph track in its own `if (m_pMorphTrack)` because it writes extra morph data after it. That caller still works if the helper also checks for null. On load, the shared helper must still reset the slot before calling `load`. That matches the current behaviour on a failed load, where the half-loaded track is left in the slot while the error status is returned. I'll keep that as it is and not tidy it up in passing.

The load side in the camera file is otherwise untouched. The accepted versions in the `read_chunks` tables stay `{2}` for the camera tracks. Here the camera also gets reformatted into a wider layout. That is cosmetic: the `CHUNK_VALUES` lambda still reads ten floats, bails on a bad status, and assigns position, target, roll, fov, near and far in the same order. I need to be careful the reformat doesn't reorder those assignments or the chunk entries.

The shared header needs the writer and reader interfaces, and `std::unique_ptr` through `<memory>`. The three source files probably still include the chunk writer and reader headers for their own use. Any other owners of tracks, such as lights if they exist, should be checked for another copy of these helpers that could move over too. That can be done separately if it turns out to be messier.

For tests, the key check is byte-for-byte compatibility. A camera with all three tracks set, saved before and after, should produce identical output with version 2 on each track chunk. An object's track chunks, including the morph chunk, should still carry version 1. A material's diffuse, ambient, specular and opacity tracks should carry version 2. A camera with a null roll track should emit no chunk for it. Round-tripping each owner through save and load should restore the tracks into their slots.